The loop that splits the proof's missing-value sentences into indented lines is written out twice: once in the provisional note after page 1 of the certificate, and once in the KfW CO2 caveat for provisional results. Both places should share one definition, so the two texts cannot drift apart.

Today VorlaeufigHinweis builds its heading sentence and then walks UmfangFehltText(v) line by line, appending each line with a leading space and a trailing newline. KfWCO2Vorbehalt repeats the same walk for TErgebnisStand::Vorlaeufig after its own heading, "Die berechneten Werte sind vorläufig." The headings differ, so I factor out only the line-splitting part. UmfangFehltZeilen returns the sentences as " …\n" lines, or an empty string when nothing is missing. Each caller then prepends its own heading. Putting the headings in the helper as a parameter would mix two concerns, so I leave it out.

The helper needs a declaration in the header next to VorlaeufigHinweis so the KfW code can call it. In that case the braces around the case body can also go. A test should check that text with several reasons produces one indented line per reason, that empty text produces nothing, and that both notes keep their exact current output.